Printing a long selection of records is slower than it should be when fields wrap text. Column values such as categories, cities or status words repeat from record to record, yet every time a field's text differs from the one just drawn, its line breaking and shaping are done again from scratch. Only the most recent text is remembered, so a value seen a few records ago counts as new. Repeated short values should be broken into lines only once per font, size, weight and width during a job, without memory growing without limit, and the printed output must stay exactly the same.

At the moment `PainterGraphics::State` remembers a single line breaking: `wrapText`, `wrapWidth`, the `wrapLayouts` vector with one `QTextLayout` per non-empty paragraph, the `wrapCount` of lines, and `wrapValid`. `wrappedLineCount` returns the stored count when the text and width match. Otherwise it clears the layouts and shapes every paragraph again, and `drawStringWrapped` draws whatever layouts are stored. This suits the pattern it was written for, where a field is measured and then drawn with the same text. Across records, though, each field overwrites what the previous one stored, so a value that recurs in a column is shaped again every time it comes back.

I want a bounded map from everything that determines the result to a shared, immutable result. The result is a small struct holding the layouts and the line count. The single "last wrapping" slot becomes a `shared_ptr<const …>` that points into the same objects, so the measure-then-draw fast path stays as cheap as it is now and `drawStringWrapped` reads the layouts through that pointer. Sharing matters. If the map is emptied, the current wrapping stays alive because the last-wrapping pointer still owns it, so a draw that follows a measure never loses its layouts. A container that owns raw pointers and evicts on its own, such as QCache, could delete the entry that the current slot still relies on. That is why I prefer a `QHash` of shared pointers.

The key has to include everything that changes the line breaks: the requested font name, the pixel size, bold, the wrap width and the text. The pixel size that matters is the resolved one, clamped and defaulted inside `currentFont`, and not the raw `d->size`, so `currentFont` needs to record it in the state when it builds the font. `wrappedLineCount` already calls `currentFont()` before anything else, so that value is current when I build the key. The device metrics come from `painter_.device()`, and the map lives in the per-painter state, so the device does not need to be part of the key.

For the bounds, I only cache texts up to 200 characters, because long texts rarely repeat and are the expensive ones to keep. When the map reaches 1024 entries I clear it completely instead of tracking recency. Within a job the working set of repeated values is usually small, and a full clear is simple and keeps memory use predictable. Longer texts still go through the single-slot path exactly as they do today.

There are some edge cases. An empty text or an empty paragraph produces no layout but still counts a line, and this has to work the same on a cache hit. Equality uses `==` on the width, so a NaN width never matches. That only causes misses, and the size limit keeps those bounded. A hit has to set `wrapText`, `wrapWidth` and `wrapValid` just as a fresh wrapping does, so that the following draw uses it. Whatever invalidates `wrapValid` when the font changes can stay as it is, since font changes can no longer return a stale cache entry. I should check that `drawStringWrapped` always calls `wrappedLineCount` before it uses `d->wrapped`, because otherwise the pointer could be null.

For tests, I want to measure text A, then B, then A again under the same font, and check that the counts match and that the drawing is identical. I also want to check that changing the bold setting, the size or the width between two measurements of the same text gives the correct, different line counts. Texts over the length limit and texts with several paragraphs should behave as before, and a run that overflows the map and clears it should still draw correctly.